The HTTP client header has hand-aligned trailing comments and a continuation line that no longer fits what the project's formatter produces. The comment columns in MultipartPart, HttpRequest, HttpResponse and the private members of HttpClient use extra padding. The wrapped parameters of runTransfer are not lined up under the opening parenthesis. Running the formatter over the file therefore rewrites it, which makes a purely mechanical churn appear in unrelated reviews. The header should be left exactly as the formatter would write it, with no change in meaning, so that later formatting runs leave it untouched.

This header declares MultipartPart, HttpRequest, HttpResponse and the HttpClient class. Several of their members carry trailing comments that were aligned by hand. The comments in MultipartPart sit two spaces past the longest member. Those in HttpRequest are padded out to a wide column. Those in HttpResponse and next to multiLock and activeMulti are spaced out too. The second and third parameter lines of runTransfer are indented further than the opening parenthesis of the first line. None of this matches what the formatter emits. The companion source and test files are being brought into the same layout, which probably means the formatter is being applied project-wide.

The cause is only layout: the formatter aligns consecutive trailing comments one space after the longest declaration in a run, and it aligns continuation parameters to the column after the open parenthesis. A line whose neighbours have no comment, such as idleTimeoutMs between connectTimeoutMs and maxAnswerBytes, forms a run of its own. So its comment moves in to a single space rather than staying on the wider column. The same thing applies to error in HttpResponse, which follows the uncommented cancelled. I keep that behaviour rather than fighting it by hand. If I kept the old columns by turning the formatter off around these blocks, I would end up with two styles in one file.

I rely on the formatter's output as-is and do not re-align anything by eye. Whitespace-only edits easily drift if done manually, and the whole point is that the next formatter run produces no change. In runTransfer, the continuation lines need to start just after "runTransfer (". That is seven columns left of where they sit today in this header. The definition in the source file gets the matching one-column shift to the right, because its prefix includes the class qualifier.

Nothing semantic changes. The member names, default values such as the 15000 ms connect and idle timeouts and the 256 * 1024 maxAnswerBytes limit, the types, and the wording of every comment stay the same. Edge cases are limited to tokens inside comments. A comment mentioning "https://" or quoting "Authorization: Bearer " must keep its text byte for byte. Only the spacing before the "//" moves.

No new test is needed beyond the existing suite still compiling and passing unchanged, since behaviour is identical. The real check is that running the formatter over this header, its source file and the touched tests afterwards reports no differences.